The runtime can look up one instance variable by name along the class chain, but nothing can list the instance variables a class itself declares. Callers that need to walk a class's own ivars in layout order have no way to do it. A guest module running under emulation is probably one such caller.

Today class_getInstanceVariable walks the superclass chain and returns the ivar whose name matches, or null. The class record keeps its ivars in a map keyed by name. There is no call that lists them. Whoever wants them all, for example to match a class's layout against a guest's view of it, would have to know every name in advance. I want a class_copyIvarList that returns only the class's own ivars, not inherited ones, to match the declaration I'm adding to the header. The map's iteration order is by name, which means nothing for layout, so I sort by offset.

I return a std::vector<Ivar> instead of a malloc'd array with an out-count. The API is C++ already, and this spares callers a free. The read happens under the registry's shared lock, like the other lookups, since ivars may still be registered while the process starts. A null class gives an empty list. The pointers point into the class's map, so they stay valid as long as entries aren't erased. A test should register a few ivars out of offset order on a subclass and check that the list comes back sorted by offset, excludes the superclass's ivars, and is empty for null.